Two menu commands still only report that they are not built yet. One places a new point bound to a line or circle ("mnuEboundedPt"). The other varies a number ("mnuDeformVar"). Users need both to work. Binding a point should also let them change how an existing free point is bound, through a kind dialog. The test host must be able to script that dialog so the flow can be tested like the other dialogs.

The session is gaining point binding. A new point can be put on a line or circle, and a free point can be rebound, where the user picks a binding kind in a dialog before choosing the target object. That dialog goes through the Host interface, probably as a new virtual ChooseBindingKind taking a BindingKindDialogModel and returning an optional int. So ScriptedHost has to override it, or the test host will no longer build. I mirror how the number dialog is handled. Each request model is recorded in bindingKindRequests so tests can check what was offered. The answers come off a bindingKindAnswers deque. If the deque is empty, the dialog counts as cancelled and returns nullopt. A queued nullopt also means cancel, so a test can cancel partway through a sequence.

The test that lists commands not built yet drops "mnuDeformVar" and "mnuEboundedPt" from its list. New tests should pin down several cases. Picking a kind and then a target rebinds the point. Cancelling the kind dialog leaves the point free and ends the command cleanly. The model records the point being rebound. It is worth checking in the Host declaration that the signature matches exactly.